Settings text where a plain "g" follows an escaped control character is written with that "g" escaped too, as if it were a hex digit. Only real hex digits after an escape should be escaped, so the file stays readable and still reads back unchanged.

When the store writes a string holding a control character, it emits an escape. A hex digit right after that escape would be swallowed by the reader as part of the escape, so the writer escapes such a character as well. The "after escapes" data row already pins the ends of each range: 0 and 9, a and f, A and F, and a blank. A "g" after an escape, though, probably comes out as \x67. That points to a hex-digit check whose lowercase bound is off by one, or too loose. I will tighten that bound rather than escape every letter after an escape, since escaping more than needed makes the file noisier. I also want to check the uppercase bound, because a "G" may have the same fault.

For the test, I add "g" between "f" and "A" in the "after escapes" row. The round trip through SettingsStore().read must still return the exact text, and the raw stored value must still match. I also assert that the settings file read by TestSupport::readFile does not contain "\x67", so a "g" is shown to be written plainly and not just read back correctly.